The idiom matcher keeps each script's texts in one buffer, but it still spends a full 32-bit offset on every row, and at hundreds of thousands of rows that index costs more than it should. I want the per-row bookkeeping made smaller, and the storage made reusable outside the matcher. Every row must still read back exactly, including empty rows and rows in stretches of very long text.

Today IdiomMatcher has a private Texts template: one basic_string holding every row back to back, plus a vector<uint32_t> of offsets that starts at {0}, so each row adds four bytes of index. The class's callers reach into that vector directly. size() is offsets.size() - 1, AddOtherScriptLine derives its row the same way, and EndOtherScript, OtherScriptAt, ComparedOtherScriptAt and Find compare otherScript_.offsets.size() with idioms_.offsets.size(). FindText's scan reads texts.text directly. So the storage can't change shape without those call sites moving to an interface.

I'll lift the storage into its own RowTexts template in its own header. It will offer Reserve, Add, Rows(), At(row), Start(row) and Text(), and the matcher will use only those. Inside, I plan to group rows into blocks of 64. Each block keeps a full start, and each row keeps a two-byte start counted from its block. If a block's rows pass 65,535 letters, two bytes no longer fit, so that block keeps every start whole. Short rows keep the small index, and long text stays correct.

The risky cases are empty rows, rows that cross block edges, and a block that switches to whole starts partway through. The rows already stored before that switch must still read back unchanged. The test should mix empty and short rows over several blocks, then add a run of 1500-letter rows that overflows a block. After each phase it should check every row. Finally it should check that Start(Rows()) equals Text().size().